Dates read back from the store should come out the same whether the text is in the stored form ("2024-02-29" or "2024-02-29 23:59:58") or written another way, such as "2025/5/7 8:05". Text that is not a real date, like 29 February 2025 or hour 24, should give an empty TDateTime rather than a wrong date.

Every date and timestamp coming back from the database goes through get_datetime. I need it to accept the two stored forms and looser human-written text the same way. That means slashes as well as dashes, single-digit months, days and hours, and seconds left out. I have not confirmed how the current parsing treats these; it probably leans on a conversion that depends on one exact layout or on locale, and that needs a look. The result should be built with EncodeDate and EncodeDateTime, so a parsed value compares exactly to what the calendar gives.

Failure has a single signal: a default TDateTime. Dates that do not exist must be rejected rather than rolled forward. The test cases are 2025-02-29 (no leap day that year), a time of 24:00:00, and non-digit text like "abcd-ef-gh". 2024-02-29 must still pass. 1899-12-30 is the zero point of TDateTime, so it cannot be told apart from "nothing", and I pin it as empty. The test is a plain TEST with no fixture because it needs no database. Each case is reported with its input text so a failure is easy to read.